Some tests end while a task they started but never awaited is still running, for example the store's start-up reading the registry during quick send. Its coroutine frame then outlives the test and the objects it uses. Tests need a way to let such leftover background work finish, within a bounded time, before teardown. They also need to learn if it did not finish.

The test helper header offers awaitTask, which spins an event loop until a given task completes. That only helps when the test holds the task. When a test fires off work it never awaits, such as the store's start-up that runs on the global QThreadPool and resumes a coroutine afterwards, nothing waits for it. The fixture is then destroyed under a live frame. Waiting on the thread pool alone is not enough. The coroutine's continuation arrives as a posted event, and that continuation may post more work or schedule deleteLater. So I alternate between waitForDone on the global pool and a pass of the event dispatcher, and I flush DeferredDelete events by hand because no loop is running.

I only call it settled after two consecutive passes where processEvents handled nothing and the pool has no active threads. A single quiet pass could fall between a thread finishing and its result being posted. One 30-second QDeadlineTimer bounds the whole wait. The helper returns a nodiscard bool, so callers must react when it times out; the Shell fixture's destructor logs a qCritical in that case. A test should pin down that teardown no longer races the registry read.